The reader's multi-script test covers the title page, combining marks, wide characters and case-folding search. It does not cover two things users meet in Japanese manuals: a section title in wide characters in the title bar, and a line of wide characters longer than the screen that is scrolled sideways. Such a line must read cleanly on every target. The cut at the screen edge and the « and » scroll marks must fall between whole characters, never through half of one. The title bar must show the wide title intact, and T must still write the long line as UTF-8.

Right now the mixed-script source ends with a section called "Latin" that holds only "plain". Every wide line in the manual is short enough to fit on screen, so nothing in the test scrolls sideways through two-cell characters, and no wide text ever reaches the title bar as a section name. The rest of the test checks the title page, the combining mark, the wide line, the search highlight and the UTF-8 written by T. Those checks stay. I am adding to them.

I will rename the last section to 日本語の章 and put in a line of 45 wide characters, 90 columns, which runs past the 80-column screen. The natural place to test this is at the end of the existing cell-for-cell test. It already sets up the session, the menu hint and the row helpers. Adding the new line to the list of lines the written file must contain also checks that T writes it as UTF-8. To make the expectations readable, I will add a small helper that slices the line by 1-based character index, three bytes per character. Without it, the test would need hand-copied substrings that drift out of sync with the constant.

The expectations pin down where the cut falls. At the left edge, row 2 must be characters 1 to 39 followed by " »": 78 columns of text, a blank cell where half of the 40th character would go, and the mark in the last cell. After one press of Right, the row must be « followed by characters 2 to 40 and then ». The « mark takes the first cell, so the remaining columns still line up on whole characters. Checking CellAt(80, 2) for » confirms that the mark really sits in the last cell and is not shifted by a miscounted width. Row 1 must contain §-日本語の章, which proves the title bar measures and shows a wide section title. If any of these fail, the reader code probably splits the line by columns without regard to character width. That would need fixing there, not in the test.

Ordering matters. After T, I will wait for the status line to show " L:" again so that the menu key is not swallowed mid-write. Then m, a wait for kHint, Down and Enter pick the second section. The checks on row 2 and row 25 wait with kStepTimeoutMs rather than asserting at once, because the targets differ in how quickly they repaint.

One edge I want covered is the odd column left over when 39 wide characters fill 78 cells. The blank before » tests exactly that case. Scrolling by one step tests the other side, where the first character is replaced by the left mark.